The player window and player control tests lean on fixed sleeps. They pause a set number of milliseconds and then read the status text, the slider or the shown-frame count. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. They also skip quietly when the web engine cannot start or Xvfb is missing, so a broken setup can pass unnoticed. Each test also builds its job records field by field. The tests should wait on what they actually expect, and should not skip silently where a run is meant to be complete.

Today the file has a local Pause helper that calls TestEnv::WaitFor with a predicate that is always false, so it is just a sleep. Almost every timing step uses it. Examples are the 500 ms before reading the early and later status text, the 150 ms and 500 ms around pausing, the 300 ms after a seek, and the 200 ms before each slider click. Each of these assumes the player has done something by a fixed moment. That either races the player or waits longer than needed. I want to drop the helper and split its uses into three kinds.

The first kind waits for something to happen. Examples are the status text starting with the movie path and a space, the text changing after play resumes, a slider click landing within 20 frames of 600 times the click fraction, or frames moving on by at least three after a click while playing. These become TestEnv::WaitFor with a real predicate and a 2000 ms bound. The second kind checks that nothing happens, such as a paused or held movie standing still or the position staying put while a download runs. These use TestEnv::NothingWithin over the same span as before. The third kind is where a measured interval is part of the claim. That covers the half second in which at least three frames must pass, the 150 ms for a tick already on its way, and the 300 ms of play before reading the landed frame, which must lie between 46 and 52. For these, plain QTest::qWait is honest, and I add a comment saying why.

In the slider loop the old code waited a fixed time and then checked landed frame bounds of minus 20 and plus 20 or plus 30. Now the wait itself requires the frame to be within 20 of the target. The check that exactly one new frame was shown moves to the end of the iteration, so it still holds after the still or moving checks and catches any extra seek. I drop the 200 ms pause before each click. I also drop the check that the rate panel ends with " KB/s", since it rests on a rate existing at one chosen instant. The double-click on the list row now gets a trailing mouseRelease, probably so the view sees a complete gesture and no button stays down for the later clicks.

The skips for a web engine that "cannot start" and for a missing Xvfb go through QV_SKIP_OR_FAIL. Presumably that fails instead of skipping when the environment demands a full run; I should check its exact rule. The Xvfb lookup moves from QStandardPaths::findExecutable to TestEnv::Installed, so the QStandardPaths include goes.

Job setup uses the shared TestJobs helpers. AddMovieJob calls TestJobs::Job with key 102k, state complete and the local path. The download for the status panel test uses TestJobs::Download with key 101k, the nginx URL, a fresh folder and 2 parts. That removes the VbDate include. The other test files get the same treatment, so the helpers' defaults (IsNew, CreateTime, user agent, file name from the URL) need a look. I must make sure the folder argument ending in a slash yields the old LocalFile.

As for verification, the suites should pass repeatedly under load and under Xvfb. The still checks must still catch motion, so a deliberately unpaused movie should fail NothingWithin.